Results coming from the simulation modules sometimes carry values that are NaN or infinite: link flows, densities, speeds and queues, OD matrix entries, network statistics, and consistency values. Today these are stored as if they were real numbers. A NaN then overwrites a good value already held for that minute and can upset the drawing of the network, for example a queue drawn as a fan of lines to the view's corner. A value that is not finite should count as no value: nothing is stored for it, what is already held stays, and the debug log says, per record, how many such values were dropped.

Right now every path that takes values from a fetched record stores them unchecked. `LinkSeries::SetRecordRun` writes each float it is handed, so a NaN at some minute replaces whatever the series held there. `ApplyEstimation` passes every OD cell to `g_Project.SetODEntry`. `g_NetStats` is assigned as a whole record from the four fields. `ApplyConsistencyValue` stores F[1] once it finds one. None of this looks at whether the number is finite, so a single bad value from NOWSIM, FORESIM or NEARVET becomes real data. That data is later drawn and compared, and a NaN reaching the drawing code gives nonsense geometry.

I'll make the rule "not finite means no value" and apply it where each value is stored, not by throwing out whole records. One NaN speed on one link should not cost the other links, or the other measures of the same link. For the link series the check belongs inside `SetRecordRun`, because that function already walks every value under the lock. It will skip non-finite values and return how many it skipped. The callers in the estimation, prediction and observed paths add that return value to a counter on their plan or checks struct. Those write functions run off the window thread, so they can't log. They fill the counter, and the window-thread step (`ApplyEstimation`, `FinishPrediction`, `FinishNearvet`) reports it. That means `WriteEstimationLinks` and `WritePredictionLinks` have to take their structs as non-const.

Reporting goes through one helper that logs nothing for zero, a singular line for one, and a count for more. It uses the existing `Skipped` prefix, so the debug log gets one line per record and not a flood. For GUIRTLINKDATA I count the bad OD cells together with the bad link values, since they come from the same record. The prediction line names GUIPLINKDATA or GUIPLINKDATA_1 depending on the instance. For the statistics I'll write `numcars` always and each of the three averages only when it is finite. Each non-finite average leaves its field as it was, where before the whole entry was replaced. The estimation and prediction paths share this logic. A non-finite consistency value is skipped with the same kind of message, and nothing is stored.

There are edge cases in `SetRecordRun`. With `repeatLast`, the last value is written a second time at firstMinute + count. If that value is bad it must be counted once, not twice, so I only count when k < count. The finite check comes before the minute range check. A bad value that falls outside the series therefore still counts, which is fair, because it was still a bad value in the record. The returned count matches the doc comment: values "of the count given". A null `values[k]` still writes nothing for that measure and adds nothing to the count.

The header comment for `SetRecordRun` has to describe the new return value and the keep-what-it-holds rule. I also want the drawing side checked. The pen choice and the queue pieces should treat NaN as no value. An infinite queue can reasonably draw full and a negative infinity draws nothing. That code probably needs its own change or at least a look, and I'll pin it with table cases.

Tests should cover several things. `SetRecordRun` returns the number of non-finite values and leaves the earlier value at those minutes. Finite neighbours in the same run are still written. A bad last value with `repeatLast` is counted once and is not copied forward. The pen and queue-piece tables need NaN and infinity rows. Ideally there is also a check that one bad statistics average leaves the other fields written.